When a run copies an archive, it first writes the copy beside the target under a hidden unique name (".<name>.XXXXXX") and renames it into place once complete. If the run is killed partway, that half-written file stays next to the user's archive for good, because the next start only cleans up what lies in the scratch folder. Fresh scratch folders left by killed runs that kept no record are never removed either. The next start should remove these leftovers, but only when it can be sure the file is still the one that run made.

Today the scratch record is an append-only file in the run's scratch folder. Each line names a scratch file in that folder. On start, cleanRecord reads a dead run's record under its lock and hands every line to deleteListed, which unlinks the named entry inside the folder. Files the copy code creates beside an archive live in the archive's own directory, so the record has no way to list them. cleanFreshFolders also removes another run's fresh folder only when cleanFolder reports a dead record there. A folder with no record at all, because the run was killed before writing one or never kept one, is never removed.

I'll extend the record format rather than add a second file. A "beside" line carries a note number, the file's identity text (dev, ino, birth time, the same identityText the folder code already uses) and the absolute path in hex. Hex keeps spaces and odd bytes from breaking the space-split fields. When the file takes its final name or goes away, a "done <note>" line is appended. This keeps the record append-only, so nothing ever has to be rewritten in place, and the note numbers come from a counter in Record under its mutex. noteBeside returns 0 when there is no record or statx by fd fails. forgetBeside ignores 0, so callers can call it unconditionally.

The cleanup side has to be conservative, because it deletes in a directory the user owns. deleteRecorded first collects the done notes, then deletes each beside note that is not done. Before unlinking, deleteBeside requires several things. The line must have exactly five fields. The last path component must be a plain name that still has the ".<name>.XXXXXX" form, with six alphanumerics after a dot; isBesideName also needs at least nine bytes. The entry, examined without following links, must have the same identity text, be a regular file, and belong to getuid(). A name that was reused by another file, replaced by a link, or renamed into place by a finished copy fails one of these checks and stays. Lines that are neither beside nor done still go to deleteListed, so old records keep working.

For idle folders, a run's folder always holds its record while the run lives. So another run's folder whose mtime is more than kIdleFolderSeconds (an hour) old can be treated as abandoned and removed. rmdir with AT_REMOVEDIR fails unless the folder is empty, and that limits the harm: a live run's folder, which holds its record, never goes. Our own folder is excluded by the sameNode check.

A few cases need care. Some window is unavoidable: a file made by mkostemp but killed before the note is written is not covered. The unnamed O_TMPFILE path in the new file helper avoids this, because it notes the unique name before linking it. A path whose last slash is at position 0 opens "/" as the directory. A record with a done line but no matching beside line is harmless. The header must declare noteBeside and forgetBeside for the new file helper, which the copy code now uses instead of its own mkostemp copy.

Tests should pin down several things. A dead record whose beside note is not done removes the file, and one with a done line keeps it. A file swapped for another inode under the same name survives. So do a name that does not match the unique form, and a symlink in its place. An empty foreign fresh folder older than an hour is removed, while a recent one and our own are kept.